Two gaps in the command-line batch converter. First, with `--replaygain album`, each result gets only its own track values. The tracks that belong together never receive shared album gain and peak values, so players cannot keep the relative loudness within an album. Tracks from one source folder should be treated as an album. Once all of them are done, album values should be written into each result. If any of them did not convert, the log should say so.

Second, when the encoder library cannot be loaded, the runner keeps starting jobs that all fail in the same way. It should stop starting jobs and exit with a distinct status.

Here is what the runner does now. `Run` builds the `BatchProgress` from the job sizes and reports jobs that already have an outcome as skipped. The workers then pull indices from `next_` in `Work` until the list runs out or `interrupted` is set. `Convert` builds a `ConversionHost` from the status row, log, prompt, encoder folder and thread count, and nothing else. The exit status is interrupted, converted or failed. Loudness settings never reach the host, and no job knows about any other job.

Album gain needs the measurements of every track in an album before a single album value can be computed. A `JobConversion` only sees its own job, so the grouping has to happen in the runner. After planning, the runner knows the full list. `MakeAlbums` counts jobs per source parent folder and creates one shared `AlbumGain` per folder, which I keep in `albums_`. A folder that comes out as an empty string is named "." so the log line still reads sensibly. Each conversion reports to its album through `host.album`. Whichever report reaches the expected count triggers `Finish`, so an album is finished as soon as its last track ends. There is no need to wait for the whole batch, and no second pass over the results.

The count is fixed up front, so every job in a folder must report exactly once, or the album never completes. Jobs decided before they start report with a null meter. That covers jobs already skipped at planning time, which go through `EndOfAlbumTrack` inside `MakeAlbums`, and jobs whose early outcome is set in `RunJob`. A null meter makes `AlbumGain` keep track values only and log how many jobs did not complete. Writing album values that leave out one of the album's tracks would produce false values, which is why this fallback exists. `JobConversion` itself must not report when the outcome is `RestartRequested`, because that job runs again and reports later. Reporting then would count it twice.

For the missing encoder, the first conversion whose outcome is `EncoderMissing` sets `encoderMissing_`. `Work` checks that flag next to `interrupted` before taking another index, so no further job is started. Jobs already running end on their own. `Run` still returns `kExitInterrupted` first. It then returns the new `kExitEncoderMissing` (3) before deciding between converted and failed. Jobs that are never started also never report to their album. I still need to check whether that leaves an incomplete album unreported in the log.

Other parts have to change along with this. The header needs the new exit constant, the atomic flag, the album map, and declarations for the two new methods. `ConversionHost` needs `loudness` and `album` fields, and `Convert` fills both from `options_.replayGain` and the album map. `JobConversion::StartEncoder` has to log the encoder's problem and remember that the library was missing, so `SetUp` can return `EncoderMissing` instead of `Failed`. `ChooseSplit` must keep loudness jobs serial, because the track gain goes into the LAME tag that the serial encoder writes.

Tests should cover several cases:
- A folder of tracks that all convert ends up with identical album gain and peak in every result.
- A folder with one skipped or refused job keeps track values only and logs the count of jobs that did not complete.
- Two folders form two separate albums.
- A restarted job is counted once.
- When the encoder library is missing, the exit status is 3 and no job after the first failures is started.
- An interrupted run still exits with 130 even when the encoder is missing.